The NetCDF export gives the daily evaporation EDAY only as an energy. Users comparing with hydrological data want the same value as evaporated water, ET, in kg m-2 day-1 (mm day-1). The conversion factor should be one shared, documented value and should not be hard-coded at the point where it is used.

The constants header holds the model's physical parameters: the ORNAX heating and boundary-layer settings, then the thermodynamics of air. Nothing in it turns an evaporation energy into a mass of water. The converter now needs that conversion to write ET next to EDAY, and it does not yet include this header. So the latent heat belongs here as a named float, ornax_latent_heat_mj_per_kg = 2.45 MJ kg-1, and should not be a bare literal inside the writer. I take FAO-56's fixed value at about 20 °C and do not derive it from temperature. That keeps the output reproducible and in line with the usual mm-of-water convention. It also avoids needing a temperature raster per pixel.

The comment has to make the units plain: MJ m-2 divided by 2.45 gives kg m-2, which is mm of water. EDAY's own units still need a check. If EDAY is stored in W m-2 or J m-2, it needs a scaling step before the division. A test should pin down that a known EDAY in MJ m-2 day-1 gives ET equal to EDAY / 2.45. It should also check that missing values stay missing and are not divided.